Transition pacing lets one tick run far too long. The number of frames per tick depends only on priority, so a "High" transition can sleep 16 times the frame delay in a single tick. A damaged or hostile delay value can stall the thread for a very long time, and it can overflow when the preview doubles it. One tick should stay responsive, and a single frame should never wait unreasonably long.

Today the pacing picks frames per tick from the priority alone: 2 for priority 0, 4 for "Normal", and 16 for priority 2. It uses the stored delay unchanged, except that preview doubles it and negatives become zero. So {8, 5, 2} paces 16 frames of 5 ms, which is 80 ms of sleeping in one tick. With a delay near 0x7FFFFFFF, the preview doubling also overflows. I want two bounds. First, cap the per-frame delay at 1000 ms, and do it before the preview doubling, so a preview of a huge delay gives 2000 and never wraps. Second, cut the priority's frame count so that count × delay stays within 50 ms, but never below one frame. When one delay alone is longer than 50 ms, the tick paces a single frame.

I could shorten the delay to fit the tick instead. But that would speed the animation up, so I reduce the frame count and keep the delay as stored. A delay of 0 leaves the priority count untouched. The preview's block choice and the low-priority value of 20 in the last field stay as they are. The test table should pin down the boundaries: 16×3 = 48 keeps 16 frames, 5 ms drops to 10, a doubled 6 ms drops to 8, 20 ms at "Normal" gives 2, and 60 ms gives 1. It should also cover the clamped extremes, including 1001 ms at priority 0. Callers that assumed a fixed count per priority probably need a look.